The archiver the service runs in place of WinRAR rejects the "-r" switch as unknown and exits with a usage error. The monthly closing passes "-r" when it zips a group folder, so that job fails. The tool should accept "-r" the way WinRAR does.

Today RarCommand::Parse accepts only -inul, -ep, -df, -afzip and -v<N>k, plus the "--" that ends the switches. Any other word before "--" that starts with a dash ends in the "unknown switch" error and WinRAR's usage exit status, and the existing tool test relies on "-r" being that example. The monthly closing's command line, "a -inul -r -ep -afzip <archive> <folder>/", therefore fails. This tool already adds a folder whole, so recursion needs no new archiving behaviour. I only need to recognise the switch, record it in a Recurse field for completeness, and add "[-r]" to the usage text and the header comment. The match stays exact and case-sensitive like the other switches, so "-R" must still be refused.

The tests should check that Parse sets Recurse, that a plain command leaves it false, and that "-R" is rejected. The tool's unknown-switch cases need a different example, for instance "-m5". It is also worth a split-arguments case built on the closing's real line, which has several blanks between the quoted words.